Extracting an archive into a folder is slow under Wine: before writing each item, the extractor looks up whether a file of that name exists, and every lookup scans the whole folder. New files should be written without that check. The overwrite rules should apply only when the name is already taken.

Today ExtractTaggedFile reads the target's attributes up front and applies ReplaceReadOnly and OverwriteMode if a non-folder entry exists. It then deletes that entry and opens the stream with mode 0xFFFF. So every item costs at least one name lookup, even when the folder holds nothing of that name. My plan is to try an exclusive create first and fall back to the existing rules only when it fails. I am moving those rules into openForReplacing, and ExtractTaggedFile will probably call the create first. A failed exclusive create is an expected outcome, not an error, and the public constructor raises EFOpenError. So I am adding a static CreateNew that returns nullptr, backed by a private constructor that takes an already opened NativeFile.

Edge cases: on POSIX, systemPath finds an entry whose name differs only in case, so O_EXCL refuses it and the rules still run. A create that fails for any other reason also falls through to the replacing path. If that path cannot delete or open the file, it throws EZAException 19. Tests should pin down three things. Extracting into an empty folder makes the files without any confirm prompt. An existing file still honours omNever, omPrompt and the date modes. A name differing only in case is treated as existing.